Sending a very large text to the wrapped child process encodes the whole text into bytes at once, before any of it goes into the pipe. That briefly doubles memory and stalls the event loop. Large text input should instead be encoded bit by bit, as the pipe accepts it. Bytes and text must stay in order, and a character split across pieces must still arrive intact.

Today appendInput(const QString&) runs m_inputEncoder.encode over the whole text and hands the resulting QByteArray to the byte overload. That overload appends it to m_pendingInput, and writeInput drains it from m_pendingStart. A multi-megabyte commit therefore exists as a full UTF-8 copy alongside the QString. I'll hold the texts themselves in a std::deque<QString>, with an offset into the front one. I'll encode a slice of inputSlice units only when the pending bytes run out. Writing to the pipe stays non-blocking, so this fills in step by step as the pipe drains. QStringEncoder is stateful, so a surrogate pair cut at a slice boundary carries over to the next slice.

The byte overload must first flush all queued text through the encoder, or raw bytes would overtake earlier text. The "accepts input" check goes into a shared helper. waitsForInput has to consider unencoded text as pending. I'll also clear m_pendingInput once it is fully written inside the loop, so it does not grow. A test should send a text with an emoji straddling the 64 K boundary through cat and compare the output exactly.